Saving a race log over an existing file has gaps. A save by a user who is not the file's owner should keep the file's owner, group and mode. That covers a log shared through a group, and a log in a world-writable folder where only owners may rename. A file its group may write should stay group-writable even under a restrictive umask. A path that leads through a link into a folder that no longer exists should report that the folder does not exist. A journal that SQLite cannot open should give a clear failure with the path. Each of these should leave no extra files behind.

The tests I have today cover plain files, files with their own mode, symbolic links, folders, text files and paths whose folder is missing. None of them has a save made by someone other than the file's owner. None has a umask that strips a group-write bit, or a path that resolves through a dangling link. The save probably writes a fresh file beside the target and renames it over, and that fresh file takes the saver's uid, the saver's group and a mode cut down by the umask. For a group-shared 0664 log, a save under umask 022 by another member would quietly leave a 0644 file owned by the wrong person. In a sticky 01777 folder, a saver who owns neither the folder nor the file cannot rename over it at all.

I want to pin down what the user sees, not the mechanism, so most of the work goes into tests. The save code then has to satisfy them. Probably that means giving the new file the old file's mode explicitly rather than trusting the umask. It also means trying to restore owner and group, and where replacing by rename cannot keep them or is not permitted, writing in place into the existing file. The existing "leaves nothing beside" test already checks that a save through a hard link stays in place. I reuse that idea for the journal case.

The journal case needs a file that must be written in place. So journal.qrl gets a second hard link, journal-other.qrl, and the name SQLite will use for its journal, journal.qrl-journal, is a symbolic link into a folder "gone" that does not exist. SQLite then fails with "unable to open database file". The message I expect is the table header followed by the path and "could not be written (unable to open database file)." The default branch of causeOf already builds that text from the path and the failure text. I only widen its comment to say the cause may lie in the file or its journal.

For links, dangling.qrl points at gone/log.qrl, and gonelink points at gone, so gonelink/log.qrl passes through a link to a missing folder. Both should fall under "Database Create" with "The folder of <path> does not exist." The path in the message is the name the user gave, not the link's target. The save's check for a missing folder probably has to follow links before it decides, because otherwise it sees a link that exists and reports something vaguer.

The umask case sets the file to 0664 and the umask to 022 inside its setup. The loop must restore the saved umask after each case so later cases and tests are not affected. I read the original umask once by setting and resetting it before the table.

The other-user test needs root, so it skips otherwise. For each case it creates the folder with the given owner, group and mode and writes a sample season as X.qrl. It chowns and chmods that file, takes the holding snapshot, then switches only the filesystem uid to 65534 and the filesystem gid to the saver's group around the save, and switches both back straight after. It checks that the save succeeds, that uid, gid and the permission bits are unchanged, and that result.written matches raceLogContent. It also loads the log back, and checks that the folder holds only X.qrl with hidden files included, so no leftover temporary or journal file remains. The parent test directory is made 0755 so the unprivileged saver can reach the subfolders. Separately, leftovers from a save killed partway are cleaned at startup through removeLeftSaves on the race log folder. That is outside these tests.